In the LeversDlg test that checks the proposed date is today whatever the language, one assertion comparing the QDateEdit text with foundation::DateEnTexte runs past the line length the rest of the test file keeps to. It should be wrapped to match the project's formatting, with the test's behaviour left exactly as it is.

The test DateProposeeAujourdhuiQuelleQueSoitLaLangue sets the entry date on the frame with FixeDateSaisie. It then checks three things: the QDateEdit named "DateEdit" holds the expected QDate, DateSaisie returns the same Date, and the widget's displayed text equals foundation::DateEnTexte of DateSaisie. That last EXPECT_EQ sits on one very long line, which probably breaks the column limit the formatter enforces for the file.

I am only reflowing that statement. I break it after the first argument and align the second argument, foundation::DateEnTexte(cadre.DateSaisie()), under the first argument, the way a clang-format style normally wraps it. The neighbouring assertions are short enough already, so I leave them alone. Nothing changes in what is compared or in the loop around it, so the test covers the same behaviour. A build and a test run should be enough to confirm nothing else is affected.